Reading or atomically writing a file whose path contains an embedded NUL character quietly acts on a shorter name, because the OS call stops at the NUL. Both operations should refuse such a path with the platform's invalid-name/invalid-argument error text, so the wrong file is never read or overwritten.

On Windows, atomic_replace builds a sibling path by appending ".tmp" to the target and passes it to CreateFileW. read_file passes the path straight to CreateFileW. Both hand over a wide C string. If the std::filesystem::path holds an L'\0' partway through, the system call reads only up to that point. So read_file opens a different, shorter file. atomic_replace writes and renames onto a truncated name, which probably clobbers an unrelated file. The header contract now says both operations refuse such a path and report the OS's invalid-argument text, and the POSIX side returns EINVAL. So here I check path.native() for L'\0' at the top of each function and return os_error_text(ERROR_INVALID_NAME). The check goes before any handle is opened or temp file is created, so nothing on disk changes.

I keep the helper in an anonymous namespace because it is Windows-local. It looks for a wide NUL in the wstring. The existing encrypt-failure test expects "Invalid argument (os error 22)", which is POSIX text. Whether the Windows message matches that, or the test needs platform-specific expectations, still needs a look. A test should cover a NUL in the input path and a NUL in the output path, and confirm that no output file appears.